The web server answers every request to "/ws" with "not found", so browsers cannot hold a live WebSocket connection and get no pushed updates. The "/ws" route should accept WebSocket clients, keep track of the connected ones, and let the server broadcast to them. Because every client keeps a connection open, the process must also not hit a low default open-files limit once many clients are connected.

Right now the routes map sends "/ws", "/download", "/thumbs" and "/upload" all to the notYet lambda, which only calls ex.notFound(). The new WebSocket handler from the handlers module replaces the lambda for "/ws". The others stay on notYet for now. The handler depends on a hub that registers and removes connections and fans out broadcasts. That hub runs on its own io_context and thread, because it takes change_mx, which a rule reload can hold for a while, and it must not stall network I/O meanwhile. So I start it with handlers::StartWebsocketHub() before the route map is built and before the server begins accepting. If it started later, the first upgrade could be queued to a hub that is not running.

Each client holds a socket for as long as it stays connected, and the soft RLIMIT_NOFILE is often far below the hard limit. So early in main, next to the other process-level setup and before service::BlockStopSignals, I raise the soft limit to the hard limit with getrlimit and setrlimit. I only do this when the soft limit is lower. Failures are ignored on purpose: a limit I cannot raise just leaves the old behaviour. I don't try to go above the hard limit, because that needs privileges. A test should check that a WebSocket upgrade on "/ws" now succeeds, and that the soft open-files limit afterwards equals the hard one.